The help-file reader's budget for the context map does not count topics that run on without an end, so a damaged map can make it scan the string table without limit. The test-file builder also cannot produce a context map to reproduce this.

In readContextMap, the budget is only reduced after the check that skips a topic with no terminator within kMaxTopicBytes. Entries that keep pointing into one long unterminated run therefore cost nothing, and each one still scans up to kMaxTopicBytes. I will charge the budget before that skip: the bytes up to and including the NUL, or the whole room when there is none. To prove it, a test needs a file that holds a "/#IVB" map and a "/#STRINGS" table. Right now HelpFileBuilder::build stores a fixed const list of uncompressed sections, so it cannot hold one.

I will give the builder two byte arrays, make the list non-const, and append each section after the existing ones only when its array is non-empty. Files built by the existing tests then keep exactly the same layout. The test should check three things. A sound first context still resolves to "/index.htm". A context whose topic has no terminator in a megabyte of string table resolves to nothing. Half a million such entries should not stop the file from opening.